Writing the countdown file every second is slower than it needs to be. Each write swaps in a whole new file even when the line is exactly as long as the one already there. Most seconds the length does not change. In that case the file should be rewritten where it stands. When the length does change, the file should still be replaced, and the contents must stay correct in both cases.

Right now WriteCountdownFile builds the line, adds "\r\n" and always hands it to ReplaceFileContents, which swaps in a new file. From one second to the next the line usually keeps its length. It only changes when a number gains or loses a digit. So I want to try an in-place overwrite first, through a helper like OverwriteSameSize that reports failure when the sizes differ, and fall back to ReplaceFileContents when it does. That keeps the existing catch for RuntimeError::PathNotFound unchanged. I still need to check that the new helper raises errors in the same form, so a missing folder still turns ContinuousSave off.

For the test, I'll write a 15-day line, then a 14-day line, which is the same length, and expect the same inode along with the new text. Then I'll write a 9-day line, which is shorter, and expect a different inode. I'll add a stat-based InodeOf helper to the test utilities for this. I'll also add a benchmark where the seconds flip between 9 and 10, which forces a replacement every time, so both paths get measured.